The test fixtures that load the test libraries each build their own per-test temporary folder from the process id and test name. Several fixtures also carry an identical copy of the code that reads the test library's call log into lines. Growing test suites keep copying this boilerplate, so the copies can drift apart. The fixtures should share one helper for making a fresh test folder and one for reading log lines.

Today this fixture's SetUp builds Temp_ under the system temp directory. The name joins "ostero-testlib-", the pid and the current gtest test name. It then removes any leftover folder and creates it fresh. Calls() opens Log_ with an ifstream and collects each line into a vector. A GUI test fixture has the same Calls() body word for word. A new remote-session fixture needs the same log reading too. So I'm moving both pieces into a shared TestFiles.h under ostero::testing: FreshTestFolder taking a prefix, and ReadLines taking a path. The fixture keeps its members and its TearDown cleanup unchanged.

FreshTestFolder should keep the present behaviour exactly: pid plus test name in the folder name, remove first, then create. Callers pass "ostero-testlib" without the trailing dash, so the helper has to add it, and that needs a check. ReadLines must return an empty vector when the log file doesn't exist, as the ifstream loop does now. The existing library tests should pass unchanged. Any fixture that still includes <fstream> only for Calls() can probably drop it, but that still needs a look.